Extracted files are now created with the default new-file mode and only get their item's permission bits afterwards, through ApplyAttributes. That costs an extra change on every file, and a read-only item is briefly writable in the meantime. Files should be created with their final permission bits from the start.

Today TReplacementFile::Create makes every file with the mode a new file gets, 0666 less the umask. ApplyAttributes then fchmods it to the item's Unix bits, and clears the write bits for a read-only item. I want the bits fixed at creation, so Create takes a permissions argument, with -1 meaning the default. This header needs a function that works out those bits from the item's attributes and Unix permissions the way ApplyAttributes would: the item's own bits if present, else 0666, with every write bit dropped when faReadOnly is set. Naming the 0666 default as a constant keeps Create and this function in agreement.

On Windows, attributes are given after the file is made, so the function returns -1 and nothing changes there. ApplyAttributes should find nothing left to do on a file made this way. The umask narrows only the bits it removes, so the function must mirror ApplyAttributes exactly. A test should pin down, on POSIX: the item's bits with no attributes, 0666 when the bits are -1, write bits stripped for read-only, and -1 on Windows.